The sample-catalogue builder still reports its errors in English. Examples are a missing document for a code listed in textos.csv, running out of general group codes, a scale outside the allowed range, and a folder that cannot be created. The rest of the tool now speaks Portuguese, so these messages should say the same things in Portuguese. Users would then see one language throughout.

At present four messages in the sample builder are thrown as CatalogueError with English text. checkDocumentTexts throws one when textos.csv names a code that has no document with a body. generalGroupCode throws one when the index runs past groupCodes(). buildSample throws one when the scale is below 1 or above maxSampleScale(), and another when the directory is still not a directory after create_directories. The neighbouring pieces are moving to Portuguese: the edition check in makeSampleEdition, the SqliteFile open errors, and the CSV reader and table errors. Left alone, these four strings would be the ones still in English. I keep the same exception type and the same control flow. Only the literal text changes. The dynamic parts stay attached exactly as they are now: the quoted code, index + 1, maxSampleScale(), and dir.string(). I'm not moving to a message catalogue or a translation layer. Every other message in the tool is a plain literal, and one language is all that is wanted.

Anything that matches the old English text needs a look, because it will now fail to match. That is probably tests or scripts. A test should trigger each case and check the new Portuguese wording. The cases are a scale of 0 and a scale of maxSampleScale() + 1, a target path that cannot become a folder, an orphan code in textos.csv, and a group index past the end. The test should also confirm that the number or path is still included in the message.